On a scaled desktop, such as 150% or 200%, the picture view mixes two kinds of pixels. The picture's size and the scroll ranges count the screen's real (device) pixels. The view's area, the scroll bar width and the scroll steps are taken from Qt, which counts logical pixels. So scroll bars appear when they are not needed, or fail to appear when they are. Line and page scrolling also move by the wrong amount. Every measure should count device pixels, so the view behaves at any desktop scale as it does at 100%.

Today followRanges takes contentsRect().size() and the PM_ScrollBarExtent metric as they come from Qt. It compares them with m_followed, which is the picture's size in device pixels, and the scroll ranges are in device pixels as well. On a 2× screen, a picture twice the logical width of the view only just fills it in device pixels, yet the comparison says it does not fit. The result is a bar that is not needed. The bar-beside-bar check then subtracts a logical scroll-bar width from a size it should be in the same units as. scrollBy and updateSteps have a similar problem: they pass viewport()->width() and height() to scrollLine and scrollPage, so each step is a fraction of the logical extent, applied to a device-pixel range.

I want to convert at the source, using the DeviceScale helper built from devicePixelRatioF(), in the way other parts of the shell are moving to. I could divide the picture size down to logical pixels instead. That would round away pixels of the picture and would not match the ranges, so I multiply the view's measures up. scrollBy and updateSteps both need the viewport in device pixels, so I put that in one small deviceExtent() accessor rather than convert in two places. At a ratio of 1 nothing changes. At fractional ratios, toDevice's rounding decides whether a picture that fits exactly gets a bar. That is worth a look, because an off-by-one here would make a bar appear at the edge.

A test should set a device pixel ratio of 2 and follow a picture exactly twice the logical viewport size. No bar should appear, and a picture one device pixel wider should get the horizontal bar. The single and page steps should scale with the ratio. The canvas painting and pictureRect have to agree on device pixels too, and they are changing alongside this.